The source formatting has drifted from what the project's formatter produces. Trailing comments in the parameter table and address constants are padded by hand with uneven spacing. Long initializer lists such as the read order and the tests' field tables run past the line limit or wrap unevenly. Empty class bodies are written as {} rather than { }. Every later edit then carries unrelated whitespace noise. I want the affected headers and tests brought in line with the formatter's output, with no change in behaviour.

Right now Parameter's member comments use a mix of hand alignment: some are padded to one column and others to a different one. The ReadOrder array in the same header wraps at an arbitrary point with a continuation indent. The address constants and the conversion prototypes in the other header also pad their trailing comments out further than the formatter's alignment calls for. This is purely cosmetic. Running the formatter over these files should turn them into whatever its configuration dictates, which is single-space trailing comments and alignment only within consecutive runs. Long braced initializers are broken before the `=` and laid out as aligned columns.

I'd rather apply the formatter's output wholesale than hand-tweak the spacing. Hand edits would just drift again. Reproducing the tool's result means a later format run leaves these files untouched. The content itself must not change: ReadOrder keeps the same eleven names in the same order, because "&Ler " shows fields in that sequence. Every comment keeps its text, and every constant keeps its value. That includes IdlePeriod at 5, AdjustTime at 25, and the other addresses.

The test files get the same treatment. The Startup fixture's empty body, the defaults and values tables, the shownFields list, and the long EXPECT_EQ and printf lines are rewrapped without reordering any entries. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences afterwards, is the evidence that nothing but whitespace moved.